When a connection string carries the owner-file attach key, the connection is rebuilt for the driver, and every value in it comes out wrapped in braces. The SQLite ODBC driver takes the braces as part of the value, so a database of ":memory:" becomes a file named "{:memory:}" on disk. Values should be braced only when they need it, so that an in-memory main database stays in memory.

In TConnection::Open, when the attach key is present, driverStr is rebuilt from SplitAttributes(connStr) with the owner key dropped, and each value goes through BraceValue unconditionally. The SQLite driver keeps the braces as part of the value, so Database={:memory:} opens or creates a real file with that name instead of an in-memory database. The PostgreSQL branch of OleDbToOdbc already solved the same issue for psqlODBC with a local lambda that braces only values containing one of ";{}= \t". The simplest fix is to lift that lambda into a file-level static helper, BraceIfNeeded, use it in the rebuild loop, and have the PostgreSQL branch call the helper. That shares one rule instead of copying it. Values that contain a separator, brace, equals sign or blank are still braced, so splitting stays correct for them.

The test of the owner file attached on every connection should pin this down. Besides checking that pragma_database_list has exactly one row for main, it should check that main's file column is empty, which shows main is in memory and no file was created. The existing check that main.t does not exist stays as it is. Other callers of BraceValue probably still need a look to see if they have the same issue.